When I switch the base pose to another pose of the same character, the figure loses the colours I set on it. Every material goes back to its default objectColor, specular, emissive and power, and I have to recolour everything by hand. Loading a base pose for the same character should keep each material's current colours, matched by material name. Loading a pose for a different character should bring in that character's own colours. Swapping a single part already carries colours over and should keep doing so. Also, a newly loaded object should start from its model's material instead of blank values.

Today LoadBasePose calls ResetScene, reads the archive entry, rebuilds the tree, and loads every model through LoadPartInScene. That function builds the colour objects for a part. It copies objectColor, specularColor, emissiveColor and power from an existing object with the same generalName only when the part is being replaced (!newPart), because it searches m_allParts for old objects to copy from. A base pose load clears the scene first, so every part is new and there is nothing to match. That is why the colours are lost.

My plan is to capture the colours before ResetScene. I only do this when there is a current base pose and its first path segment, up to the first backslash, equals the new path's first segment, compared without case. I take that segment to name the character. The colours go into a map keyed by generalName. I stash the map in a member, m_basePoseColours, for the duration of the model loop. When LoadPartInScene creates a new part's objects, it looks each one up there. A scope guard clears the member on every exit from that block, so a later ordinary part load never picks up stale colours. I'd rather use a member than thread a parameter through LoadPartInScene, which has other callers. If several objects share a generalName, the last one seen wins. That seems acceptable.

I also group the four fields behind GetColours/SetColours on ColorObject, so the copy is written once and shared by both paths. Before any override, each object gets its model's material via TakeModelMaterial, so a different character starts from real values. Those helpers and the Colours type need adding in the ColorObject header. I should check that TakeModelMaterial copes with models that have no material.

Tests should cover four cases. Recolour, then load another pose under the same first segment: matching names keep their colours. Load a pose under a different segment: model materials appear. After a base pose load, a plain part swap still copies from existing objects. The very first load, with m_strBasePose empty, applies nothing.